The layout rule that places the buttons is only checked indirectly, through the form and the fake toolkit, so a slip in its arithmetic could hide behind anchoring and client-area effects. I want the rule itself pinned down for a few concrete outer sizes and first-button heights, including odd sizes, where halving must truncate rather than round.

Today the tests drive `LayoutRule` only through the `FormTest` fixture: `Resized` pushes an outer size into the form and reads back `toolkit.places`. That result mixes the rule with how anchored controls follow the client area. So it is hard to say whether a wrong number comes from the rule or from the anchors. I'll call `LayoutRule` directly with an outer size and a `button1Height`, and check every field of `ButtonPlaces` against fixed expectations. I'll keep it as a small table of cases inside one test, with the case struct in the anonymous namespace, rather than one test per size.

The cases need to cover the boundaries. Widths 214 and 215 must give the same 107 for `button1Width`, `button3Left` and `button3Width`, which shows truncation. Going to 301 by 196 shows both halves moving. A `button1Height` of 20 instead of 17 shows the vertical split shifting with the first button. I'll compare the seven fields as `std::vector<int>`, since `ButtonPlaces` probably has no equality or printing support, and vectors print readably when a case fails. I'll stream the size into the failure message. The file may still need `<vector>` included, which I have to check.